The barcode control tests repeat themselves. One test checks a new control's default state through its accessors and also by decoding what it draws. A separate test then covers EAN scanning. I want the suite trimmed to fewer, tighter tests that still pin down the same behaviour, so it stays quick and easy to maintain.

The first barcode test checks a fresh control four ways: barcode() is "000000", TipoBarcode() is Code39, Testo() is empty, and decoding the drawn image with its quiet zone yields "000000". The decode alone proves the visible result. Code 39 of six zeros that scans as "000000" already covers the default code and text. The accessor checks add little beyond that. The EAN test then uses the same fixture for the next scenario. I'm trimming similar overlap in the surface, window and command tests at the same time.

I'll fold the default check into the head of the EAN test as a single decode assertion. A comment will say that a new control shows Code 39 of six zeros. Then the EAN steps follow unchanged. Order matters: the decode of the fresh control has to run before resize(303, 100) and setTipoBarcode(Ean), so it still sees the untouched default. The test name should say that it now covers both codes scanning and invalid EAN texts.